The REST server keeps a hand-written list of the tables and columns the API may name. Nothing checks that list against the real database schema, so it can drift without notice. A test should fail when a column is missing, in the wrong order, or absent from the database.

The list of exposed tables, each with its name and columns, is written by hand. Reads with select=* return every column in table order, so the list has to match the database exactly: every column, the same ordinal order, and nothing extra. Today nothing compares the two. A migration that adds or renames a column would pass unnoticed until a request tripped over it.

I'll add a slot to this REST test class next to the desk-usage tests, since it already has a live backend through GW_REQUIRE_BACKEND and runSql. For each entry of exposedTables(), it asks information_schema.columns for the public table's column names, joined with string_agg in ordinal_position order. It compares that text to the listed columns joined by commas. Comparing the two strings covers every drift case at once: a missing column, an extra one, the wrong order, or a table the database lacks, which gives an empty result. The file then needs to include Tables.h. It is worth checking that exposedTables() is declared there and is reachable from the test target.